The version window tests, like several other stage tests, look into Qt internals to check what the player sees. They read the cursor straight off a control's widget and check the WA_SetCursor attribute. They measure a label through its QLabel and the widget's width. Because of this they break whenever the way controls are drawn changes, even when nothing on screen changes. The tests should instead check what the player actually meets at a point on the form: the cursor shown there and the pixel bounds of a control.

Today `showsCursor` in the version window test reads `c->widget()->cursor()` and also requires `Qt::WA_SetCursor` on the widget. The check that the snowman is silent tests that the attribute is not set on `v.Image2`'s widget. The check that Label4 grew compares `widget()->width()` with the QLabel's own font metrics. All of these depend on each control being a separate QWidget with a QLabel inside. Other stage tests are moving to play-level helpers: `play::controlAt`, `play::cursorAt`, `play::pixels` and `play::bareAt`. The Ver form itself now measures through `QFontMetrics(Label3->font())` and no longer goes through `label()`. This test should follow the same route.

I'll take the cursor from `play::cursorAt(form, play::centre(control))`, which asks the form what pointer shows over the middle of the control. A set mouse icon then means the shape is `Qt::BitmapCursor` and its pixmap matches the hint cursor. While the counter runs, the snowman should simply give `Qt::ArrowCursor` at its centre. That is stricter and more honest than "no attribute set": it also catches the case where some other control or the form puts a cursor there. For the width check I'll use `play::pixels(v.Label4).width()` against `QFontMetrics(v.Label4->font())`. That matches the font the form used when it widened Label3. The `<QLabel>` include goes away, and I'll add `<QFontMetrics>` and the StagePlay header instead.

One edge to keep in mind is that `play::centre` must land on the control itself and not on an overlapping one. The snowman image should be clear of other controls, but that is probably worth a look. The tests should still pin down these behaviours: no tool tip and an arrow pointer before the counter stops, the hint cursor afterwards, and a label wide enough for the whole copied value.